When one test runs after others in the same process, the heroine's battle state (score, gauges, HP bar, blinking, death countdown and the like) carries over from the earlier run. That makes test outcomes depend on their order. The heroine needs a way back to her program-start state, so that each run begins the way a fresh process begins it. The loaded sprites, pictures and key bindings should stay in place.

This file keeps the heroine's battle state in the `Heroine` record and a handful of globals: `SpGauge`, `SpUnits`, the HP bar values, `DeathCountdown`, `HitSoundArmed`, `BlinkCounter` and `BlinkOn`. `AddSpGauge` and the code around it only change these values. Nothing here puts them back, so a second run in the same process inherits whatever the first run left. The new whole-game reset puts each area's globals back to their start values, and this area needs its own reset function.

I could simply zero the whole record. But it also holds the loaded sprite frames, the cut-in picture, the bomb pictures and the player's `KeyMasks`, which a reset must not lose. So I copy the record, value-initialise it, and put back the heroine id and those resources. `HitSoundArmed` starts at 1, not zero, so I set it explicitly; the other start values are probably zero, but that still needs checking against the globals' definitions. A test should run one battle, reset, and check that the score and gauges are back at zero while the pictures and key masks are kept.